The alpha Gaussian blur (SxGaussianBlurAlpha) is slow on noisy or finely textured masks. It sums each output value run by run over stretches of equal values. That works well on flat masks, but when neighbouring values keep changing the runs are only a pixel or two long, and each output does roughly one 64-bit step per pixel in the window plus the run bookkeeping. Blurring such images should be much faster, ideally using vector instructions where they are available. The output must stay exactly the same, bit for bit, because callers rely on it being deterministic.

GaussianLine first builds runEnd, the last index of the run each position belongs to. For every output it then walks the window run by run and adds prefix-sum differences of the taps (P) times the run's value, using first and last for offsets past either end of the line. Finally it divides by P[2L]. The cost per output scales with the number of runs under the window. On flat alpha masks that number is small. On noise it approaches 2L, and each step is a 64-bit multiply plus a runEnd lookup, which is the slow case.

For short runs I want a plain term-by-term convolution. The values are bytes, and the taps fit in 16 bits. The existing run path's integer sum is exactly the sum of tap[k] times the value at offset k−L, with the ends clamped to first and last. If I build a padded int16 copy of the line extended with those end values, a dot product with a 16-bit copy of the taps gives the same whole number. Dividing by total then gives the same byte. With SSE2, _mm_madd_epi16 does eight products and pairwise adds per step into 32-bit lanes, and a scalar loop covers the rest and non-SSE2 builds. I'd also honour a VELORA_NO_SIMD switch. Rewriting the run path with wider arithmetic would not help, because the problem is the number of steps, not their width.

The limit is 32-bit overflow. I'd follow the bound that 2L × 255 × 255 must stay under 2^31, which implies each tap is probably at most 255. So the 16-bit taps are built only when L is at most a fixed half-width of 16000. Then 32000 × 65025 is about 2.08e9, which is under 2^31, and each madd pair sum is far below the int32 limit. Above that half-width taps16 stays empty and every line takes the run path. The tap copy is zero-padded to a multiple of 8 so the SIMD loop needs no tail in the common case. The zero taps multiply padded entries that are still valid extended values, so they add nothing.

The choice between paths is made per line. While building runEnd I count the runs, and I go term by term when runs × 8 > n. A line with long runs keeps the prefix path, which stays cheaper there. For the padded buffer, output p reads padded[p .. p + width − 1], so I fill n + width entries, with index j holding the line value at j − L, clamped. The scratch buffer is sized longest + taps16.size() + 8. That covers the fill and any read, since p + width − 1 < n + width. The result goes into out and is copied back with memcpy. The file probably needs <cstring> and the SSE2 header, so I still need to check the includes.

The scratch vectors now come in three, with the padded one depending on the taps. I'll group them in a GaussianScratch struct built from longest and the taps, and change both call sites in SxGaussianBlurAlpha to pass it: the column blocks and the rows. It is still allocated inside the try before any line is written, so the bad_alloc handling still holds, with the image untouched on failure.

Tests should pin down exact equality between the two paths. I'd blur random-noise masks, which take the direct path, and check the result against a reference computed with the run-by-run formula. I'd do this for several radii, including ones whose L lands just below and above 16000 if that is affordable, and for odd line lengths that are not multiples of 8. Mixed images should also be covered, with some flat rows and some noisy ones, and single-pixel lines, to check edge clamping. Building with VELORA_NO_SIMD should give identical bytes.